Translation here ignores the language the user has already chosen. Unless the program explicitly sets a language for an area, everything falls back to German. That happens even when the user picked another language, which is stored per area as a string value under HKEY_CURRENT_USER "software\Ormi\TOLK". Both GetLanguage and lookups should honour that stored choice. A language set in code should still win, and German should remain the default when nothing is stored. Reloading should also pick up a changed registry choice, so a user who switches language sees it without restarting.

Right now an area's language comes only from the in-memory map `languages`, which SetLanguage fills. GetLanguage returns "deutsch" when the area is missing from that map. Lookup returns the German text unchanged when the area is missing, when the language is "deutsch", or when there is no dictionary. The user's stored preference is never consulted. An application that never calls SetLanguage, or calls it late, therefore always shows German, and the registry entry has no effect.

I want one place that decides an area's language, and both GetLanguage and Lookup should go through it so they cannot disagree. The order is the explicitly set value first, then the registry value named by the area under HKEY_CURRENT_USER "software\Ormi\TOLK", then "deutsch". Lookup runs for every translated string. I don't want a registry read on each call, so I'll cache what the registry gives in a separate `storedLanguages` map. Keeping it apart from `languages` matters because SetLanguage entries must keep priority. A cached registry answer must not masquerade as an explicit setting, and it must be clearable on its own. The alternative of writing the registry value into `languages` would be simpler but would break both of those properties.

On the registry read itself: I open the key read-only and query into a zero-initialised 256-byte buffer, passing a size one byte short so the result stays terminated. I accept only REG_SZ or REG_EXPAND_SZ, and only a non-empty value. Anything else means "deutsch". That covers a missing key, a missing value, a wrong type, an empty string, and a value too long for the buffer. The key is closed when the query has run. The helper has to be called with the mutex held, because it mutates the cache. It returns a reference into one of the maps, and Lookup holds the lock for its whole body, so using that reference for the dictionary key and LoadDictionary is fine. An empty or null area maps to "", so the unnamed value of the key is what gets queried.

Reload now also clears `storedLanguages`, so a user's change in the registry takes effect together with reloaded dictionaries. The header comments for GetLanguage/SetLanguage and Reload need to describe the new fallback and what Reload drops. I need to include the Windows registry header. Callers that relied on "deutsch" being returned for unset areas will now see the stored language; that's the point, but I should probably check whether any caller compares against "deutsch" expecting it.

Tests should pin down several cases. With nothing set and nothing stored, the result is "deutsch". With a stored value, GetLanguage returns it and Lookup uses that dictionary. SetLanguage overrides a stored value. Non-string or empty values fall back to "deutsch". A registry change is not seen until Reload and is seen after it.